When the data files are read again, the three span figures that were on show come back for whatever is selected now, not for the pick they actually described. They should return for that same pick, whether the lend-lease deliveries or the named vehicle, or read 0 if that vehicle is no longer in the data. Otherwise a reload can quietly show figures for the wrong pick.

Today the form remembers, through m_figuresShown, only that the figures describe some pick. It does not remember which pick. Across a reload, TKeptWork carries FiguresShown together with LendLeaseSelected, so bringing the figures back can only rest on the current selection. Selection and figures are not the same thing, though. The user can show figures for one vehicle and then pick another, and after the reload the figures would probably be worked out for the new one. ShowSpanFigures already has the pick to hand in store.LendLeaseSelected and store.VehicleNames[store.SelectedVehicle], so it should note both there, in m_figuresOfLendLease and m_figuresVehicle, beside m_figuresShown.

I keep the vehicle's name rather than its index, because indices can shift when the files are read again, and RestoreWork already matches vehicles by name. TKeptWork gets FiguresOfLendLease and FiguresVehicle in place of LendLeaseSelected. A separate RestoreFigures then brings the figures back after the picks are restored. KeptWork and RestoreWork have to be updated to match. RestoreFigures has to cover three cases: lend-lease figures, a named vehicle that is still there, and a vehicle that is gone, where the figures should read 0. A test should show figures for vehicle A, select B, reload, and check that the figures still describe A. It should also reload with A removed from the data and check that the figures read 0.